When a quest file contains a level whose id is empty, asking for that level by its empty id does not work properly. Its slot is taken for a free one, so it gets loaded into again. Later levels can also land in the same slot and pile their scenes onto it. Every level, named or not, should be built once, keep its own slot, and be returned on later requests.

Right now GetLevelById walks m_Levels and treats the first level with an empty id as a free slot, breaking there. It returns a match only if it reaches a level with the requested id before that free slot. The trouble is that an empty id is also a legitimate id in the file. Once a level with id "" is loaded, it still looks free. A second request for "" loads into it again. A request for "b" finds that same slot and loads b's group into it, so one CLevel ends up with both levels' scenes. The fault is telling loaded from unloaded by the id.

I'll track loading explicitly with a count of built levels kept at the front of m_Levels. That means a new member in the class and a reset to 0 in Load alongside m_LevelCount. The lookup then compares ids only among the first m_LoadedCount entries. If nothing matches and the settings group exists, it takes m_Levels[m_LoadedCount] and bumps the count. The existing assertion fires when the count reaches m_Levels.size().

A per-slot flag would work as well, but a count fits the fill-from-the-front pattern already in use. A test should load a quest with an unnamed level and a level "b". It should check that "" returns the same pointer twice with one scene, that "b" gets a distinct slot holding only its own scene, and that the unnamed level keeps its empty id and single scene.